The database library lets callers run SQL, but it cannot turn an arbitrary value into a string literal that the connected engine reads back byte for byte. Quotes, backslashes, control characters and multibyte text can come back changed. This matters most when a session switches how backslashes inside literals are read: on MySQL through sql_mode, and on PostgreSQL through standard_conforming_strings. Callers need connection-aware quoting that stays correct after such a switch, and a server test that proves it.

The server tests are parameterised by engine. The MySQL run talks to MySQL directly, and the other run reaches PostgreSQL through ODBC. Nothing yet checks that a quoted value selects back unchanged. The risk lies in backslashes. Doubling quotes is enough only while the engine treats backslashes as plain, and a session can change that with a single SET. So the quoting has to follow what the server currently reports rather than what it saw at connect time. For ODBC over PostgreSQL, writing E'...' with doubled backslashes avoids asking the server anything, because that form means the same under either setting. For MySQL, the driver reads the session's sql_mode when a value holds a backslash. The new DBQuoteString declaration covers this. The ODBC driver gains its quoting entry, and the native drivers still need a look.

The test should run each engine under both settings. The first is the default-like mode; the second flips backslash handling mid-session. A cached mode would therefore fail. The values cover the edge cases: the empty string, a quote inside a word, doubled quotes, a trailing backslash, backslash-quote sequences, a multibyte character directly before a quote or backslash, format-like text, tab, newline, CR and 0x1A, and four-byte UTF-8. Each value is quoted and run through SELECT. DBGetField must return it exactly, and a 256-byte buffer holds every value whole. Each literal is released with free, and every value is valid UTF-8, so the quoting must never return NULL.